When the lattice reader runs into trouble, its messages tell the user too little. A missing Matrices.dat or sigma file gives only whatever the generic open failure reports. A missing exclusion file gives no hint that it is optional. The stability warnings for the one-turn matrix name the plane, but not the offending value, the file it comes from, or what the warning means for the results. Users want a clear, consistent message up front when a required input is absent, and a note when an optional one is skipped. They also want stability warnings that quote the trace or beta value, name the file, and say which results can no longer be trusted.

Today the reader opens the matrices file, the image file, the sigmas file and the exclusion file straight through io.open, with no check of its own beforehand. Once the one-turn matrix is built, warn_plane writes a bare "warning: horizontal one-turn matrix is unstable (|trace| >= 2)" or a note about non-positive beta to standard error through write_record. It quotes neither the trace nor beta. It names no file. It does not say that the tune, the Twiss functions and everything downstream are meaningless. The negated comparisons, !(fabs(trace) < 2.0) and !(beta > 0.0), also catch NaN. I keep them exactly as they are so that a NaN matrix still warns.

The other readers (wire parameters, multipoles) are getting the same treatment through a shared messages header, so I route this reader through it too rather than writing ad hoc stderr text. Before each required open I call require_input with the file name: Matrices.dat first, and later the sigmas file. Before the exclusion file I call optional_input with the reason "no encounter is excluded", so the user learns why its absence is harmless. These helpers probably lean on the new Io::exists and folder. Their exact behaviour when a file is missing (stop with a status, or just report) still needs a look in the messages code. Whether the exclusion read below tolerates a missing file after optional_input has returned also needs checking. I leave the image file alone, since it is opened as an output.

For the warnings I switch to warn() and build the text with num(). I pass a beta_name such as "betx" or "bety" so that the message can say "betx = …" instead of only "horizontal". For the unstable case I quote the absolute trace against the limit 2 and state that the tune, the Twiss functions and every result derived from them are meaningless. For the beta case I say that the tune of the one-turn matrix of Matrices.dat is below the half integer. The two call sites gain the extra argument. The rest of the reader is untouched.

Tests should feed a matrix with |trace| just above 2 and check that the warning carries the value. They should feed one with negative beta and check that the warning names betx or bety. They should check that a NaN trace still warns. They should also cover a missing Matrices.dat and a missing sigmas file through the require path, and a missing exclusion file through the optional-input path.